When a source's sound runs ahead of its picture, for example a still image over a long soundtrack, the sound that is already written can end up longer than the output video. The video has to last at least as long as the sound written so far, so that the picture and the track end together.

Today the audio side only reads VideoProgress: it takes the frames count and the finished and aborted flags under mutex_. Nothing flows back the other way. Once the audio transcoder starts writing sound ahead of the picture, the video side needs to know how far that sound reaches, so it can hold the last picture long enough to cover it. VideoProgress is already shared between the two threads and already has a lock, so I will keep the extra value there instead of adding a second channel. I will store it as plain seconds, because the audio and video sides use different time bases.

I will add SoundWrittenTo, which takes the lock and keeps std::max of the old and new value, so a late or smaller report can never shrink the required length. SoundWrittenSeconds reads the value under the same lock, and it starts at 0. I will not notify changed_, because its waiters wait on finished or aborted. The video side probably reads the value near its end, and the exact way it stretches the last picture still needs a look. A test should check that the value starts at 0, never falls when reports come out of order, and stays consistent when several threads report at once.